Short statements are written inconsistently across the tool's sources. One-statement loops and trivial switch cases (a case label followed by a single return) are split over two lines in some places but not others. This makes simple dispatch tables look longer than they are and harder to scan. We want these compact forms kept on one line wherever they fit, with no change in behaviour.

In this file, run_asm counts non-warning diagnostics with a range-for whose body sits on its own line. run_run does the same when it fills limits.breakpoints from args.breaks. reason_text maps StopReason to "halting JZ", "breakpoint" or "step limit", with each case label on one line and its return on the next. None of that logic needs to change. The problem is purely layout: these bodies are one short statement each, and splitting them hides the table-like shape of the switch. I'll join each onto a single line where it stays within the line limit. That makes the style explicit rather than wrapping a few lines by hand, so a formatter run won't undo it.

The same pass applies to the disassembler's text_of switch and its zero-run loop. In text_of, the ADDI case is too long and stays wrapped, so that line limit is the only edge case. Behaviour is untouched. The existing tests should pass unchanged, and a format check is what should hold the style in place.